The run limit in a paragraph should behave the same wherever the paragraph sits in the document. Today the case is only tested for a paragraph that opens the document. A plain letter past the 1,000th run of a later paragraph must get the same formatting as in the first.

The existing rows check that a paragraph of 600 "{\b x}y" pairs gets its runs capped. The 1,000th run reads "- - - 12 - - -", and the plain letter after it reads "b - - 12 - - -". Every one of these rows starts its long paragraph at offset 0. So if the code counts runs from the start of the document, or never resets the count at \par, those rows would still pass. I suspect the counting or the offset math probably assumes the paragraph starts at zero, and that needs a look in the parser.

The cheapest way to pin this down is to reuse the same runs body after a short first paragraph, "a\par". That puts the body two characters later, so the letter checked before at 1002 now sits at 1004. It should read exactly "b - - 12 - - -", as in the first paragraph. If the count carries over, or is taken from the document start, that letter's formatting will differ. I take runs.mid(7) to drop the leading "{\rtf1 " so the header is not repeated. The parser fix itself goes alongside this row.